The content builder's database writer keeps its own private description of the app's tables: names, column names, column types, and which JSON field feeds each column, including the odd historic names on the "exam" table. The app's reader, the bench fixture and the validator each spell the same facts out again in their own way. If any one of them drifts, the builder produces a database the app misreads, and nothing catches it. The writer should produce exactly the tables the app expects, taken from the one shared description of the content schema rather than a local copy.

Right now the writer defines its own small Column struct holding a JSON key, a SQL column name and an integer flag. It keeps three hand-written lists, examColumns, questionColumns and signColumns, and writeTable builds the CREATE TABLE and INSERT text itself, with quoted names, NOT NULL on every column and PRIMARY KEY on "id". writeDatabase then passes literal table names: "exam", "question_en", "question_es", "traffic_sign", "traffic_sign_es". The "exam" table keeps its historic mapping, where title goes into "category", total into "image" and correct into "details". Nothing in this file connects any of that to the app's own knowledge of the schema.

The underlying problem is that the same schema is written out in several places. The app's DatabaseNames holds the table names as QStrings. The bench fixture writes raw CREATE TABLE text and positional inserts. The validator reads JSON fields by bare string keys. A shared ContentSchema header is being introduced to hold tables and fields in one place. It provides Field values that carry a key and a Type, the ordered `all` sets for each of StateFields, QuestionFields and SignFields, the table-name constants, and createTableStatement and insertStatement helpers. The other users move to it at the same time, so the writer should too. Otherwise it stays the one copy that can quietly disagree.

I could keep the local Column lists and only swap in the shared table names. That would still leave the column definitions and the SQL text duplicated, and those are exactly what matter for compatibility. So writeTable gets the Fields sequence directly. It runs createTableStatement and insertStatement and binds by walking the fields in schema order, choosing an int64 bind when a field's type is Type::Integer and a text bind otherwise. Item's lookups must accept a Field instead of a char key, since the validator already calls item.text(field). The Field then has to carry the JSON key, which for the "exam" table differs from the column name. I need to confirm that Item resolves the key and not the SQL name, or the state rows will come out empty.

The loop bound turns into int(columns.size()), because the Fields type probably reports its size as unsigned while the old code used QList's int size.

The generated SQL has to stay identical in substance to what the app reads: the same table names, column order, types, NOT NULL constraints and "id" as the primary key. The old writer inserted with an explicit column list, while the bench fixture used positional VALUES, so insertStatement's form has to work for both. Because binding is positional here, the schema's order has to match the order used in CREATE TABLE. Deriving both from `all` guarantees that.

A test should build a database from a small Content with the builder and read it back the way the app does. For each table it should confirm the names, the column names and types from PRAGMA table_info, and the values, with particular attention to the "exam" mapping (title into category, total into image, correct into details) and to integer-versus-text storage. It should also check that the Spanish tables hold their own rows.